When an insert call fails, for example a functional device of an unknown type, a refused port or a failed batch row, its partial work stays in the open transaction. The next unrelated call that commits then writes those orphan rows. A failed call should leave nothing pending, so a later commit keeps only its own work.

Today a failing insert returns -1 but does not undo what it already wrote inside the transaction. InsertFunctionalDevice with an unknown type leaves its hardware row behind. InsertPort for an unknown device leaves its address, and a batch that fails partway leaves the rows before the failure. The next call that commits, such as InsertDeviceType or even a failing InsertMacroLink, then keeps them. In the exports test this is why the 'SN-other' hardware row shows up after committing another device type, and a refused device should not bring its hardware row along.

I want each failing call to undo only its own work and leave nothing pending, without touching work that earlier calls left open. That points to something like a savepoint taken at the start of each call and rolled back on failure, rather than a full transaction rollback. This has to hold for every insert entry point, including long batches that run in chunks and the test-board procedure.

The tests should pin these points down. After the next commit, 'SN-other' counts 0 while the device history still counts 1. A port batch of 1500 rows with a failing row leaves only the one later port, and the board case leaves no ports.